reportctl cannot search a report. The viewer's find locates text anywhere in a report, but a script or someone on a terminal without the viewer has no equivalent and has to export to CSV and grep it. That misses titles, captions, bands and totals, and it ignores the viewer's matching rules.

reportctl should get a `find` verb. It should print the number of matches as "N matches", then one tab-separated line per match in report order giving page, row and the surrounding text. It should honour `--whole-word`, `--match-case` and `--limit N`, and report bad usage and declined selectors the way the other verbs do.

The Reportctl fixture already runs verbs end to end and checks their output and exit codes. For export, the tests check that it writes a CSV and that it exits 64 on bad usage. No verb yet searches a report, so the tool cannot answer "where is this text" the way the viewer does. I want the new verb to reuse the viewer's own search, ReportFind and its hitsOnPage, rather than matching against exported CSV text. Only the viewer's search also covers captions, group bands, totals and page numbers, and applies the same whole-word and case rules. Scanning the CSV would be simpler, but it would disagree with the viewer.

Searching page by page can be slow on a large report. I'm adding a SearchPages helper in report_find. Two workers claim 64-page blocks in order and stay at most 16 blocks ahead of the consumer. Hits are handed to the caller in order, so output stays in report order, and a caller that stops early does not force a search of the whole report. Under `--limit` the printed count still has to cover every match, so the search runs to the end there and only the printed lines are capped.

The test needs an oracle independent of the find code. The CSV export is a good one: a PC name appears only in its cells, once per record. Counting the CSV lines that hold "SALES-PC0013", case kept, gives the expected number of matches. I also assert that it is more than 3, so the `--limit 2` check means something. Lowercase input without `--match-case` must still find every record. Each match line must parse as page, row and context, with the context exactly the cell text. The (page, row) pairs must strictly increase. Row is "-" outside a record's row, which %d would not parse, but every match here is a record cell. With `--match-case` the lowercase query gives "0 matches". "SALES-PC001" with `--whole-word` also gives 0, because a digit follows it. With `--limit 2` the count line still says every match and exactly three lines are printed.

For usage errors I check a missing TEXT, a `--limit` with no value, a negative limit and "5k". Each must exit 64 with "usage: reportctl find" on stderr. A selector that declines, such as /console0, must exit 2, as config does. The LinesHolding helper lowercases ASCII only. I need to confirm the test file includes what std::transform, std::tolower, std::count and std::sscanf need.

Elsewhere, the help table gains the find entry and kVerbCount rises from 5 to 6 in builds with export. The manual page needs find in its synopsis and description, and the manual-page test's verb count goes from 7 to 8. The test's option parser currently strips a bracketed word's first and last characters on the assumption that it is closed. "[--limit N]" splits into "[--limit" and "N]", so that parser would cut "--limit" to "--limi". It has to strip the brackets independently of each other.